The end-to-end update tests can only run against the Qt build. They read the progress bar, check whether the port list is enabled and pause the message loop through Qt classes, and they keep the status-line texts to themselves. Because of this, the same user-level checks cannot run against the Windows program, for example under Wine with a pseudo terminal mapped as COM5. The update tests should express what the window shows and what the user does without naming any toolkit. Their meaning stays as it is, so that one set of expectations covers both the Qt build and the Windows build.

The update test file includes QProgressBar and QTest and uses them directly. It reads the bar through `qtProgressBar(unit.uploadProgress())->value()`. It pauses for 300 ms with `QTest::qWait`. It asks `qtWidget(unit.portList())->isEnabledTo(qtWidget(unit.mainWindow()))` to confirm that the port list is locked after a two-chunk identification. It also defines its own `statusText`, `deviceLine`, `kPrompt` and `kNotFound`. All of this ties the test to the Qt front end. A test that drives the Windows program with the machine's real port catalog would need the same texts and the same kinds of reads, and today it would have to copy them or pull in Qt.

My plan is to move the shared vocabulary into a header that knows only about the window's elements. That header holds the status texts, the prompt, the not-found line and a `deviceLine(designation, version)`. This file keeps a thin local `deviceLine(const DeviceSettings&)` that forwards to the global one through `::deviceLine`, so the existing call sites read as before. The Qt reads are replaced with element-level ones: `unit.uploadProgress().bar().position()` for the bar, `unit.portList().native().enabled()` for the port list, and a `letTheLoopRun(300ms)` helper for the pause. The alternative is to keep the Qt accessors and add Windows twins next to them. I don't want that, because every test would then need a build switch, and the point is for the mapped-port test to share these helpers with this one.

The semantics need care. `qWait` processed events while it waited, and `letTheLoopRun` has to do the same. If it only sleeps, the "no answer, nothing changes" check after picking port 2 would pass for the wrong reason. `isEnabledTo` looked at the list and its ancestors up to the main window. `native().enabled()` is probably the element's own state, so I should confirm it still fails when the list is locked by the identified or error view and not through some parent. The expected bar positions, 1015 at success and 5 after a rejected reply, stay exactly as they are. Those values describe the device protocol, not the toolkit.

Other code has to move along with this. The user actions (`pick`, `pressWrite`, `pressOk`, `closeWindow`), `waitFor`, `waitForView` and `cp1251` leave ProgramRig and go into their own units. `ProgramRig::run` becomes a call to a shared `runProgram(catalog, timing, session)`, and its `Timing` becomes an alias for a common timing struct. The scheme-transitions test stops building a `PreparedPortTree` and closing the window through Qt. It uses a port-less catalog helper and a close-for-good helper instead. A new mapped-port test can then find COM5 in the real catalog and reuse all of this.

The tests I touch should keep pinning down what they already pin down. The full update runs from pick to OK with a full bar, the CRC field and the hold seen. Failed picks leave the port list open with the not-found text. A rejected reply shows the error view with the bar at 5. The two-chunk tail shows empty device words and leaves the port list disabled. If these still pass unchanged under the new helpers, the helpers are faithful to the Qt behaviour they replace.